While records are being read from the sensor, changes the user makes in the editor's list boxes are ignored for the whole read, even after a record is already on screen. The list then shows a choice that neither the record nor the sensor holds. Once a record is shown, a click should commit. A click refused during filling should show the record's stored value again.

Right now `ParamEditorModel` counts nesting in `busyDepth_`. `Busy()` is true while the count is above zero, and each `BusyGuard` raises and lowers it. A read takes a guard from its start, and the fill inside the read takes another. When the fill ends, the count only drops back to one, so the read stays busy to its end. The list-box handlers therefore drop every click in between. They simply return, so the control keeps the user's choice and nothing is written.

I am changing the counter to a plain `busy_` flag. Any guard sets it on entry and clears it on exit. This means the end of the fill inside a read clears it, and a click between two records commits. One edge needs care: after an inner guard ends, the rest of the outer scope runs unguarded, even though the outer guard still sets the flag false again at its own end. Other callers that nest guards, such as `Load`, probably still need a look, to confirm nothing after an inner fill relied on staying busy.

The handlers also need work. A refused click should show the record again instead of silently returning, and that has to be shared through the window base class. A test should check three things. `Busy()` is false after a nested guard ends inside an outer one. During a read, once a record is shown, a list click commits. During a fill, a click does not commit and the control returns to the stored value.